A settings-file test checks that each on/off option (MediaDates, NameDates, Recursive, SkipSame, KeepGoing) is written as "=1" only when it is on. The new keep-together option (--keep-together) needs the same check, so a saved INI keeps it.

The test in this file walks a table of cases. Each case pairs a RunOptions member pointer with the exact INI line expected, such as "KeepGoing=1\r\n". For each case it sets that field to 1, saves, and checks that the line appears, in the same way the Model key is handled. KeepTogether is now a RunOptions field. The save code writes it through setWhenOn, and the loader reads it back as 1 only for the text "1". Without its own case, the writer could drop the key and nothing would catch it.

Adding one more Case entry is enough. The loop body is generic over member pointers, so no new test is needed. The case pins down that "KeepTogether=1\r\n" is written when the option is on, using the CRLF ending of the other cases. Whether the key is also removed when off probably depends on the rest of the loop body, and I should check that it covers this for the new entry too.